A single GIF transfer can keep the host busy for seconds. The GS transfer is charged per quadword, but one quadword can take the software GS a tenth of a second to draw, so the work budget does not bound host time. A transfer that runs past a fixed slice of host processor time should be cut between slices like a spent budget, and reported as such.

Today the GIF hands "GSgifTransfer" slices of at most kGifSliceQuadwords. Each slice is charged to the guest instruction's work budget. A transfer is cut between slices only when the run stops or the budget is spent, and it logs one GIF line when that happens. Between slices workPollStop reads the clocks, but only to decide when to read the host's keys. A transfer with few quadwords and expensive draws never empties the budget. The fix belongs in the polls, since they already read processor time. Once the work has used kHostTimeLimitMilliseconds after the first processor reading, it is cut the same way a spent budget cuts it. The cut line then says the transfer held the host for that many milliseconds. This file's comment needs to name the new limit next to the stop and the spent budget.

The polls must run even when no stop poll is set. They should also stop once the work is cut. The budget comment elsewhere drops to 32 million units. A test with an injected clock should pin two things down. First, a slice costing 100 ms leads to a cut after four slices. Second, the next instruction starts its own time, so its two slices both go through. It should also check that exactly one guest-error line is logged, naming the limit.